The input bar at the bottom of room and private windows exposes its raw widgets, with unclear names like Edit1, ToolButton5 and colorcomo, and the command runner reaches straight into the line edit to read, set, clear and focus it. The "not connected" and "cannot be sent" notes are also written out as literal strings in several places, duplicated in the room window too. I want the input bar's widgets to be private, with callers working only through the bar itself, and each note's wording kept in one shared place. That way the bar can change without breaking callers, and the notes stay worded the same everywhere.

Right now `RunTypedLine` takes `*input.Edit1` and works on the `QLineEdit` directly. It reads the typed text with `text()`. A command line gets `clear()` before the command runs. For a chat line it puts the parsed text in with `setText`, asks `ApplyStylesToInput` for the styled line, and restores the original typed text if `send` fails. After a successful send it clears the line and calls `setFocus`. The not-connected note shows up three times in this file as a `QStringLiteral`: in `RunAway`, `SendCommandLines` and `RunCommonCommand`. The room window keeps its own `kNotConnected` copy of the same sentence. The line-break/NUL note is also a literal inside `SendCommandLines`.

I am making `InputBar`'s widget pointers private and giving them descriptive names. That means this file can no longer touch `Edit1`. I will give the bar a small interface for the line: `Text`, `SetText`, `Clear` and `FocusLine`, plus the read-only and lock calls the private window probably needs. The runner will call these instead. Another option is to keep a public getter that returns the `QLineEdit*`, which would be the smallest edit here. But that would leave every caller tied to the widget, which is exactly what I want to stop. For the notes, I will move the wording into shared constants, `kNotConnectedNote` and `kUnsendableNote`, in `chat/chat_window.h`. Room windows now derive from a common `ChatWindow`, so that header is the natural home, and this file needs to include it. I still need to check that the constants there keep the exact current wording.

The behaviour of `RunTypedLine` has to stay the same step by step. A usage error writes its note and leaves the line untouched. A command clears the line before `MoveToAppendPosition` and `runCommand`. The `maySend` check and the empty-after-trim check return without touching anything. A failed send puts back the original `typed` text, not the parsed text. Focus only moves after a successful send. The order of `SetText(parsed.text)` followed by `ApplyStylesToInput` matters, because the styling reads from the line.

Other callers of `Edit1`, `ToolButton5`–`7`, `colorcomo` and `iconcomo` will break, probably in the room and private windows and in tests, and will need to move to the new calls. A test should pin down three things. First, after a failed send the line holds exactly what was typed. Second, a command or a successful send leaves the line empty, and a successful send focuses it. Third, the not-connected and unsendable notes written to the transcript keep their current wording.